The generators of the payment, commitment and extra-budget files tell the user which window to open to fix a bad field, such as the commitment window, the expense-ledger window or the suppliers register. Today each source file spells these window paths out on its own, some several times over. The commitment-file generator alone repeats the commitment window path in five places and keeps its own copy of the suppliers path. One typo or a renamed menu makes the messages disagree. The window names should be defined once and shared, so every check sends the user to the same place.

This generator builds the identification record and the commitment and annulment records. It attaches an origin to fields and reports problems such as a missing creditor, a duplicated commitment number in the month, or an annulment of a commitment that was never sent. Each of those messages carries a path to the window where the value lives. The path "Contas > Despesa > Empenho" is written out literally in the semCredor helper, in the duplicate-number warning, in the origin of the commitment record, in the identificacao origin and in the annulment warning. "Contas > Despesa > Fichas da Despesa" appears once, in the ficha origin. At the top of the file, in an anonymous namespace, sits a local ResolverCredor that names the suppliers register.

The shared header now gathers these window paths as inline constants in namespace sicom: OndeEmpenho, OndeFichasDespesa, ResolverCredor, ResolverLiquidacao, OndeEntidade and others. Next to them it offers helpers such as EntidadeOrigem and DaEntidade. The other generators are moving their private copies there, for example the liquidation file's ResolverLiquidacao and the responsible-persons file's OndeEntidade and EntidadeOrigem. This file should follow, so one edit to a menu label reaches every message.

The key problem is ResolverCredor. If I keep the local one in the anonymous namespace while the header also declares sicom::ResolverCredor, any unqualified use is probably ambiguous, or at least two definitions can silently drift apart. So I drop the local definition and rely on the shared one, whose text is the same. ResolverObras, ResolverFiscais and ResolverContratos stay local, because only this file uses them as far as I know. Moving them would widen the header for no gain.

I prefer shared constants over a small helper that builds the whole OrigemCampos for a commitment. The origin text differs from call to call: sometimes just the commitment number, sometimes "empenho " plus the number. The CredorAusente call also takes the window as a bare string, not as an origin pair. A plain QString constant fits every call site, and the braced origin pairs still compile because the constant is a QString just like the literal was. I still need to confirm that this file reaches the shared header, directly or through another include. If not, I add the include, as the responsible-persons file now does.

Every string must stay the same character for character. A user-facing message must not change by accident, even by a trailing space. I compare each replaced literal with the header's value. Both commitment and ficha paths match exactly. The old suppliers path also matches the shared ResolverCredor. The ResolverFornecedores defined in the liquidation file has the same text but a different name. It is left alone here, though it probably deserves the same treatment later.

A test should generate the commitment and annulment files from fixtures that trigger each message. It needs a commitment without a creditor, two commitments with the same number in a month, and an annulment pointing at a missing commitment. The test then checks that every reported window path matches the one before, including the ficha and commitment origins on the identification fields. A build check matters too: the file must compile with no ambiguity over ResolverCredor.